The media survey restarts only when the media folder or player profile is picked from the menu. Picking a media file in another folder from the schedule edit form also moves the remembered media folder, but the survey never hears of it, so its results can describe a folder the user has left. Any change to the media folder or player profile should refresh the survey, wherever it comes from.

Today `MediaChoices` holds a `ScheduleSession` only so that it can call `startMediaSurvey()` after `chooseMediaFolder` or `choosePlayerProfile`. `mediaFolder` is a plain public field of the settings. `ScheduleEditForm::BrowseMediaFile` and the tests also assign to it directly, so nothing sees every change. The player profile already goes through `setPlayerProfile`. Adding one more survey call to the edit form would patch this one path, but it would leave the rule spread across callers again. Instead, I make the media folder private, reached through a getter and a `setMediaFolder` setter, so that the settings object is the one place where a change happens. The session can then react there, probably through a change notification it listens to. I still need to check how `setPlayerProfile` reports changes today, and the two should work the same way. Setting the same value again probably should not restart the survey.

With that in place, `MediaChoices` no longer needs the session. Its constructor loses that parameter, and whoever builds it has to be updated. Every reader, including `MediaFactsPanel::Request` and the open dialog in `ScheduleEditForm`, moves to the getter. The settings tests change along with this: they set values through the setters, and the document folder and name are now written as one last-file value. Those tests should still pin down the save-and-load round trip, the written file format, and the fallback to defaults for values that cannot be stored. A further test should check that browsing a file in another folder starts a new survey, and that an unchanged folder does not.